The test helper that makes temporary folders builds its name from a random number plus a process-local counter, and then creates the directory. Two test processes could in principle land on the same name and share a folder. Each test should get a fresh, private directory, created atomically, and a failure to create it should be reported.

Today TempFolder forms a path from std::random_device output and a static atomic counter, then calls create_directories. The counter only separates folders within one process. Across parallel test processes, uniqueness rests on the random value alone. create_directories also succeeds quietly when the directory already exists, so a collision would go unnoticed and two tests would share state. I want the operating system to pick the name and create the directory in one step. mkdtemp with a "kartivo-test-XXXXXX" pattern under temp_directory_path does exactly that and fails rather than reusing an existing folder.

This needs stdlib.h, and atomic and random are no longer used. mkdtemp writes into its buffer, so I pass pattern.data() from a std::string and assign path_ afterwards. If it returns nullptr, EXPECT_NE flags it with the pattern in the message. mkdtemp is POSIX, so the Windows build probably needs a look. The destructor's cleanup stays as it is. A useful test creates two TempFolders and checks that their paths differ and both exist.